The view does not yet answer the "Points" page or the point commands. Arrange Point, Delete Point and Show Graph do nothing, and the page's Update button does nothing. Selecting a row in the points grid does not highlight that point in the view. The view also cannot select the grid row of a point the user picks. These links are needed so that users can pick, edit and fit calibrated points, and then see the graph.

Today the header declares RefreshPointsTable among the graph-output handlers, and nothing on the view handles the point modes, the Update button, Show Graph or selection in the grid. I plan to gather these into one "calibration and points" section with its own source file. RefreshPointsTable moves there too, and its comment now states its contract. It returns early when there is no processing picture or no frame. It stores the page's calibration copy, lists the rows and fills the fitting arrays, capped at MAX_POINTS. It repaints nothing, so callers decide when to repaint. SelectPointRow finds a row by the grid's cell texts rather than by keeping indices in step, because the grid is the source of truth once it has been sorted or edited. OnPointRowSelected reads the H and V cells back into m_ptSelected and repaints only when the point changed.

Elsewhere, MapMessages must map ID_ARRANGE_POINT, ID_DELETE_POINT, IDC_UPDATE and ID_SHOW_GRAPH. The frame must forward pointRowSelected to the active view. The handle-drag and points tools are added ahead of the graph-frame tool so that clicks reach them first. The arrange and delete modes toggle back to none when chosen again, and they are enabled only in processing display. A test should pin down the toggling, the enable rules, and that a non-finite log value passes through unchanged for the fit to reject.